When a player loses, the game only flips its state flags and nothing visible happens. The field isn't closed and filled, no loss sound plays, the timer and music keep going, and one-player scores are never ranked. In internet play the server isn't told. A loss should end the game the way players see and hear it.

Right now PlayerLost bumps GameGeneration, drops the shield, clears GameActive and the per-player landing flags. After that it only clears NetPlaying for internet games, or GameStarted and GamePaused for local ones. No trails are cleared, no fade or fill happens, and the host isn't asked to do anything. So the game-over presentation is simply missing. I'll use the new host calls for the rest: ClearTrails, DrawHeightLed, SetGameTimer, StopGameMusic, LocalGameEnded and MarkMyPlayerDead. I'll also use the engine's own FadeOutField, FillFieldRandom and FillFieldPicture. A one-player loss gets ranked through the optional HighScores pointer, which may be null.

Internet play has to stay separate. The server decides the outcome and the other fields still update, so I won't stop the timer or the music there. I'll mark my player dead, send "G", and close and fill field 1 (my own field, not p) before returning early. In local play I'll stop the timer and music, close and fill p's field, and play the lose sound. In two-player mode the other field gets the striped picture, then the LED is drawn and LocalGameEnded runs. Tests with the fake host should check the order of the recorded calls in each mode. They should also check that the timer stays on in internet play and that a missing high-score table is tolerated.